Two things go wrong around flushing seeks in the GStreamer player backend. First, a seek sent right after a pause can be counted as finished too early. The pause's own settling arrives with a sequence number newer than the seek's, so the seek reports completion while the position still reads where playback stood. Second, a flushing seek or rate change that reaches the HLS client while our local source is still handing over downloads cancels them. Seeks and rate changes should report completion only once they have really landed. A source should also be able to hold them back briefly, up to a bounded time, until its downloads are handed over.

Today `handleAsyncDone` ends the seek in flight on any async-done whose seqnum compares at or after `m_seekSeqnum`. The comment in the header assumes that a pause which had not settled when the seek went out settles with an older number. That assumption is wrong. A state change's settling carries a fresh number, so a pause posted after the seek was sent passes the check. The completion report then fires while the position has not moved yet. The check needs to ask whether the seek's flush has actually reached a sink before the settling.

To learn that, I'll put a pad probe on the sink pads of the video and audio sinks. It watches downstream flush events and records the seqnum of each FLUSH_STOP in a new atomic, `sinkFlushSeqnum`, on `Shared`. The probe runs on a streaming thread, so it holds a `Weak` and frees it through the existing `destroyWeak`, which keeps it from touching a dead backend. A flushing seek's FLUSH_STOP carries the seek's seqnum. An async-done then counts as the seek's own only if that recorded number equals `m_seekSeqnum`.

There is a race even then. The pause's async-done may be handled after the flush has passed, while the pipeline is still prerolling for the seek. To cover it I'll also query the pipeline state without blocking and treat a pending PAUSED as "not yet". Matching on seqnum alone is fragile: a sink might never see the flush, or the pipeline might settle in a way I don't foresee. So when a settling is rejected I'll start a single-shot fallback timer for `seekFlushUnseenMs`, 1000 ms by default. When it fires, the seek settles anyway with a debug log. The settle logic moves into `seekSettled()`, which stops the timer. `sendFlushingSeek` stops it too, and so does `unload`.

The gate is a `std::function<bool()>` plus a maximum hold, exposed through `PlayerBackend` with a no-op default, then through SystemPlayer and host timings. A held seek should behave like one waiting behind a seek in flight. So `requestFlushingSeek` parks it in `m_seekWaiting` when `seekGateHolds()` says so. Nothing tells the backend when the gate opens, so I'll poll it every 10 ms from a QTimer rather than invent a callback. `m_gateHeldSince` measures the hold, and once `m_seekGateMaxHoldMs` runs out the seek goes anyway. Rate changes already travel through `requestFlushingSeek`, so the gate covers them with no extra work. The poll stops itself when a seek is in flight or nothing waits, because that seek's settling will re-request the waiting one.

Inside `seekSettled`, the next waiting seek used to be sent directly. Now it has to go through `requestFlushingSeek` so the gate applies to it. The completion callback may itself request a seek, possibly one the gate holds back into `m_seekWaiting`. For that reason the saved `next` is replayed only if nothing newer is already waiting; a newer request wins. `unload` clears the gate's hold state and stops the poll.

A test should open with a closed gate. It checks that a rate change asks the gate and leaves playback running at the old rate for a few hundred milliseconds. Then a paused seek, which must not complete while the gate stays closed. Once the gate opens, the seek should land within 0.1 s of its target. It should also replace the gate with one that never opens and a short hold, then check that the seek completes no sooner than that hold and lands where asked. That test also exercises the seek-right-after-pause path, since it pauses and then seeks at once.